The button control exposes its drawn state and several other properties as raw longs. These are button style, shape, picture alignment, picture size and special effect. Callers and tests compare them against bare numbers like 1, 2, 3 or 9, and nothing says what those numbers mean. The compiler also cannot catch a value from one property being used for another. These accessors should return and accept named, scoped values instead. A test should be able to say "the button is drawn hot" rather than "DrawState is 1". The numbers stored in saved property bags must not change.

Today dcButton hands back `long` from DrawState, ButtonStyle, ButtonShape, PictureAlignment, PictureSize and SpecialEffect, and the setters take `long`. The input tests in this file check DrawState against 0, 1 and 2 after hover, leave, press, release and the Space key. The Alt+Space case checks that the state is not 2. Each of those literals depends on the reader remembering that 1 is hot and 2 is pressed. That is the readability problem. The deeper one is that a style number and a shape number are the same type, so mixing them up compiles silently.

I am giving each property its own scoped enum with an explicit `std::int32_t` underlying type. Each enumerator carries the number already in use: ButtonState Normal 0, Hot 1, Pressed 2, Disabled 3. SpecialEffect runs None through Shadow as 0 to 3. PictureSize runs Own, Px16, Px24, Px32, Px48 and Custom as 0 to 5. Keeping the values fixed matters because "State" and the other entries are stored in the property bag as integers. Old saved forms must read back identically. That is why the enums have pinned numbers and not an implicit order.

ButtonStyle, ButtonShape and PictureAlignment are used in the header as skin types, so they probably already exist in the skin layer, and I should confirm that. The new ButtonState, SpecialEffect and PictureSize go in a small skin namespace block at the top of the header.

I am not switching to plain unscoped enums or a set of constants. Those would still convert silently to long and give back none of the type checking. Some entry points stay numeric for now. Redraw still takes a `long state`, and the render tests still loop `style` as a long from 0 to 11, casting to skin::ButtonStyle for SchemeOf. Narrowing everything at once would spread the change further than needed. The numeric boundary stays at the bag and at Redraw, and everything typed sits above it.

Bag reading needs care. The tests feed out-of-range values, such as an "Effects" of 4 and a garbled font, and expect the defaults back. Those defaults are RoundedGradient for style, Normal for state, LeftOfCaption for alignment, None for effect and an opacity of 100. The reader therefore has to range-check the stored integer before casting, never cast first. The same goes for a disabled bag: "State" 3 with Enabled 0 should come back as Disabled straight away. PictureSize keeps its rule that with no picture a request for Px32 reads back as Own. A hot picture of a different size turns the size to Custom.

Beyond the header and the property reading and writing, every setter body and every comparison against the stored members needs retyping. These members are state_, buttonStyle_ and the others. The model, render and input tests all move to the named values. In this file every DrawState expectation becomes Normal, Hot or Pressed, including the EXPECT_NE for Alt+Space. The tests should pin that each interaction lands on the right named state and that bag round-trips keep producing the same enumerators. They also check that invalid stored numbers still fall back to the defaults, which shows the numbering and validation survived the retyping. Since EXPECT_EQ prints the values on failure, scoped enums may print as raw bytes. That is acceptable, though a PrintTo overload could be added later.